Two GetProgramID tests in the host facade suite each build the same fake host inline. Each sets SQL text 86 to the QVScript lookup by code and installs a recycled-query factory that returns a fake query over a set of rows, recording into a trace. Because the setup is copied, the two tests can drift apart, and the real intent of each case is buried in boilerplate. I want both tests to share one definition of "a host that answers the script lookup with these rows," with no change to what either test checks.

Right now GetProgramIDRunsScript86WithTheQuotedCode and GetProgramIDTakesEveryWholeNumberTypeAndRefusesWhatDoesNotFit each declare a TQvHostConfig inside their case loop. Each sets SqlTexts[86] to "select ID from QVScript where Code = %s" and assigns a RecycledQuery lambda that captures by reference (`[&]`) and builds a TFakeQuery from the shared trace, the case's rows and an empty string. The only real difference is where the rows come from. The first test uses k.Rows. The second wraps k.Value in a one-element vector.

I'll pull this into a small free function that takes the trace shared_ptr and a vector of OleVariant rows and returns the config. Both call sites then become TConnected c(ScriptLookupHost(...)). Inside the helper the lambda has to capture by value. The config outlives the function's stack frame, so a `[&]` capture would dangle once the helper returns. Capturing ATrace by value copies the shared_ptr, so the fake query still records into the same TQueryTrace the test inspects. Capturing ARows by value copies the rows into the closure. That is fine, and it also means the factory no longer depends on the loop variable k staying alive. The second test can pass {k.Value}, which brace-initialises the vector parameter.

A plain function fits better than a fixture method or a macro. It needs no fixture state, and it sits right above the tests that use it. No other files need to change for this. The tests' expectations stay as they are: the returned ID, trace->Sql, trace->Opened, and the error messages for values that do not fit. Those assertions are what confirm the refactor keeps the same behaviour.